Reporting of valued-but-unmapped fields is too expensive. For every mapped segment we build a string key, hash it, and run linear searches over growing field lists, so the cost climbs with segment and field counts on large messages. The output order also follows hash-map iteration, so it is not predictable. We want the same "SEG-n" entries in the unmapped list, produced cheaply and in a stable order: segments in first-seen order, fields ascending. Fields past the 255th may go unreported. MSH-1 and MSH-2 must stay excluded.

Today `mapped_fields` runs once per segment that a map consumes. It looks up `valued_`, an unordered_map keyed by `std::string(seg.name)`, which allocates a string each time. It then walks every row of the map and every field of the segment, calling `std::count` against two vectors to avoid duplicates. At the end, each valued field is checked against the mapped vector with yet another `std::count`. Every segment pays for the allocation, the hashing and searches that grow with the field lists, and the report order depends on hash iteration and on the order fields were first seen.

The fields a map reads never change once the maps are loaded, so I compute them once. `Map` gains a `std::bitset<256> fields`, which `Maps::finish` fills from `row.field` for values under 256. It then clears bit 0, because a row with field 0 maps no field; the old code skipped those with `row.field &&`. At run time the mapped side becomes a single OR of that bitset into the entry, and the valued side sets one bit per non-empty field, starting at 3 for MSH as before. The entry is found by comparing names along a small vector of records, each holding a `string_view` name and two bitsets. Distinct segment names per message are few, so a linear scan should beat hashing, and it preserves first-seen order. The final pass checks fields 1 to 255 and reports `valued && !mapped`.

The cap is a deliberate trade. Fields at 256 or above are neither recorded nor reported, so I document that next to `mapped_fields`. The stored `string_view` points at `seg.name`, so I still need to confirm that segment names live at least as long as `valued_` and are not views into temporaries. Reporting is now ordered by segment first appearance and then by ascending field number, which differs from the old order. Any test that compared the unmapped list as an ordered sequence may need updating.

The header needs `<bitset>` and the new member, and `finish` must run before any conversion. Tests should check several things. A valued field with no row reading it produces "NAME-n". A field read by any map on the same segment name, including a second map, is not reported. MSH-1 and MSH-2 never appear. A row with field 0 does not mark anything mapped. The output order is deterministic across repeated segments.